A tiny PNG whose header claims huge dimensions, for example 8192 x 8192 at 16 bits per channel, gets past the size checks. The decoder then reserves a huge buffer for it. Such files should fail early with D3DXERR_INVALIDDATA, both when reading the image info and when loading, because their pixel data could never fill the claimed size.

StbInfo already refuses images whose sides exceed kMaxImageSide or whose pixel count exceeds kMaxImagePixels. A PNG can stay inside those limits and still lie. At 16 bits the decoded buffer is twice the bytes per pixel, so 8192 x 8192 at 16 bits probably needs half a gigabyte, and nothing compares the claim with the file's actual length. Deflate cannot expand data more than about 1032 times. For a PNG only, I'll read width, height, bit depth and colour type straight from the IHDR bytes and work out the row bytes, including the filter byte. I'll reject the file when the total exceeds size times 1032 plus some slack. I'll also halve the pixel limit for 16-bit images. An unknown colour type or a file under 29 bytes fails too. This is cheaper and more precise than lowering the global limits, which would reject honest large images.

The tests should patch a small stb PNG in two ways. First, 8192 x 8192 at depth 16 must fail in both Info and Load. Second, 1024 x 1024 at 8 bits must fail in Info, since the data is still far too short. Load probably goes through StbInfo too, but I still need to confirm that.